When the page sends command arguments that are text but not valid JSON, the command is not told what went wrong. Each command should get a refusal that says the arguments are not JSON and quotes the parser's description of the error, so that page bugs are easy to diagnose.

Today CommandArgs holds either a parsed nlohmann::json value or a RawBody of bytes. Text that fails to parse has nowhere to go, so it probably ends up as an empty or null value, or as an error that never reaches the command. I want parse failures to travel with the call as their own case, InvalidJson, carrying the reader's description. That way the command decides how to refuse, and the refusal can say what was wrong. Turning the failure into a JSON null would be the cheaper route, but then a missing argument and a malformed body would look alike, and ArgumentReader could not tell the page which one happened.

json_args still returns the empty object for anything that is not a JSON value, so its comment needs to mention the new case. In the other file, ArgumentReader::any checks for InvalidJson before it checks for raw bytes and refuses with "the arguments are not JSON: " followed by the description. decode_args is what produces the new case. A test should confirm that it holds InvalidJson for text like {"state": x}, with the parser's exact message, while valid JSON and Base64 bodies still decode as before.